The form state's fields still use PascalCase names such as TreeClusterCount, TreeFolders and ShiftDown. This clashes with the project's lowerCamelCase style and makes the tests awkward to read. They should follow the same convention as the rest of the code, with no change in behaviour.

The rename in the form state touches every file that reads its fields. The struct's members become lowerCamelCase: TreeClusterCount becomes treeClusterCount, and likewise TreeFiles, TreeFolders, TreeConvertClusterCount, ClusterLength and ConvertLength. ShiftDown becomes modifierHeld and takes a plain bool true instead of the odd True constant. The rig's Dir1 becomes openFolders. In this test the read-ahead loop checks that a file with several links is booked once. It asserts a cluster count of 29 both after the first search and after a second search on the same rig. Only the field name in those two assertions changes.

Renaming is the right move here, rather than keeping old-name aliases. Aliases would leave two spellings around and hide missed call sites. The compiler will flag every stale reference, so the other test files have to move together. That includes the failure tests, the BookFileLength tests and the folder-search tests, and probably the production code that fills the form too. The expected values stay exactly as they are. They are the check that the rename alters nothing.